The local RD server's HTTP answers are framed wrongly. Every body is followed by two extra bytes that Content-Length does not count. The preflight answer carries an extra blank line and does not say that the connection closes. Clients that read exactly Content-Length bytes, or that reuse the connection, can misread the next answer.

Browsers that send credentialed requests also reject our wildcard Access-Control-Allow-Origin. A request should get its own origin back whenever that origin can be a header value.

Finally, cheap answers should not wait behind scanner work. These are the RD info, preflight and error answers, and the "busy" answers given while another request holds the scanner.

Today resp_200_ok and the fixed error answers build the head, the body, and then a trailing CR LF. The body on the wire is therefore two bytes longer than Content-Length. An empty-bodied answer such as resp_device_busy ends in "Content-Length: 0" followed by three CR LF pairs instead of two. resp_options has the same trailing empty line and, unlike the others, has no "Connection: close". The current tests encode all of this, so they have to change along with the framing. My fix is to drop the trailing CR LF everywhere, remove the stray empty line from the preflight, and give the preflight "Connection: close" before its length line.

For origins, every answer currently sends "Access-Control-Allow-Origin: *". A browser refuses that on a credentialed request. I want the answer builders to take the request's origin and echo it, adding "Vary: Origin" so caches do not mix answers for different origins. Anything going into a header must be a clean token. An empty origin, one with a space, one containing CR or LF, or one with a byte of 0x80 or above keeps the wildcard. The literal "null" is a legitimate origin and gets echoed. Every other header must stay byte-identical, so the test builds the expected answer by replacing only the wildcard line. The preflight keeps its fixed localhost origin and Location whatever the request says, and I pin that by comparing resp_options with and without an argument. The dispatcher must pass the origin through on every kind of answer, including 405 and 404, which I check by sending each method other than DEVICEINFO to a path it does not own.

I also want a general framing test. For each kind of answer I locate the end of the head, parse Content-Length, and require exactly that many bytes to follow. I also require "Connection: close" in the head. This covers empty bodies and origin-echoing variants in one place, so a future builder cannot reintroduce the trailing bytes unnoticed.

The third need is latency. RDSERVICE only reads fixed info. OPTIONS, wrong-method and unknown-path answers need nothing at all. Yet all of them currently wait for a worker, probably behind a capture holding the scanner. I intend a dispatch step on the event thread that either answers at once and fills the response, or reports that a worker is needed and leaves the response untouched. For DEVICEINFO, CAPTURE and REGISTER_DEV it asks the operations object for the call's busy answer. A non-empty answer is returned immediately, and an empty one defers to a worker. This means the RD operations interface, the fake used in tests, and the real operations all need a busy-answer hook. The real side probably draws on static busy documents for device info, capture and registration. I still need to check how the real operations decide the scanner is held.

The edge cases I care about are these. RDSERVICE on "*" must be answered even while the scanner is busy. DEVICEINFO on the capture path is a 405 without consulting the scanner. CAPTURE on "/rd/capture?x" still matches its route when busy, so a query string must not defeat routing. A busy answer must still echo the origin.

The test needs to make sure the event-thread path never calls anything that can block. After each row, the only recorded operation may be RDINFO. The fake's busy check is not recorded as a call, so that assertion holds while still letting me count busy checks elsewhere.